The restart test for the keychain store only covers a backend that was created before the keyring daemon restarted. libsecret keeps one connection for the whole process, so a backend created after the restart sits on a connection that never saw the old daemon leave. That connection may still point at the old session. Saving and loading through such a backend after a restart has to recover and work, and the suite should prove it instead of only covering the long-lived backend.

Today savesAndLoadsAfterARestart builds one QtKeychainBackend on the stack, along with a KeychainStore bound to it. It saves and loads "before", restarts the daemon, and then uses the same store for "after". The data table varies only letEventsIn, which decides whether the bus's notice of the new owner is handled before the call. Every row therefore reuses the backend that watched the restart happen. The case I care about is a backend made after the restart. libsecret's connection outlives any backend, so that new backend never hears of the restart, and it recovers only when a call fails on the stale session. Nothing exercises that path now.

I plan to add a second column, backendAfterRestart, and a third row with events let in and the backend created afterwards. The existing two rows get false. To let the backend be thrown away, I hold it in a std::unique_ptr, which needs <memory>. The first store moves into an inner scope so it is gone before the backend can be reset. After restartDaemon, I create a backend only if the pointer is empty, then build a new KeychainStore, and build fresh from *desktop. That keeps one body for all rows instead of a separate test function. For the old rows the backend is kept, but the store is now rebuilt after the restart. That seems fine, because the "before" state lives in libsecret and the daemon, not in the store object.

The test should pin down that in every row a save after the restart succeeds and that a fresh store reads "after" back. Whether the backend code recovers on its own in the new row is the real question, so that code may also need attention once the row runs.